Surface kinds are magic numbers scattered across the code: the factory switch, button and text property parsing, and the panel's class-local KIND_IMAGE/KIND_SURFACE enum. Give each kind one shared, readable name so every site agrees and the code reads clearly.

Right now CSurfPanel defines its own enum, with KIND_IMAGE as 25 and KIND_SURFACE as 28. SetSurfaceProps returns early unless m_iKind equals KIND_IMAGE. FindTexture takes the image's GLDIB texture only for that kind. Other places test the same wire values as raw integers, such as 26 and 27 in the button code and 24 in the text code. The factory switch matches on bare numbers. The panel's private names don't help the factory, and nothing stops the two sets of values from drifting apart. So I'm moving to project-wide SURF_KIND_* names and dropping the class enum. Here that means comparing against SURF_KIND_PANEL_IMAGE in both spots. The header comment on iKind should cite the new names.

The values must stay exactly 25 and 28, because they come off the wire. Behaviour must not change. Dropping the class enum breaks the tests that use CSurfPanel::KIND_SURFACE and KIND_IMAGE, so they switch to the shared names. The existing panel tests should still pass with only the kind names switched. Another check is worth pinning: the factory should still return a CSurfPanel for both panel kinds.